Several settings actions that write files return a failure as a plain text string. Each caller has to test it for emptiness and pop up a message itself. Some calls drop the result entirely: saving predefined texts, saving after settings, and saving e-invoice settings. All of these failures should reach the user the same way, and the file helpers should report success or failure as a real result rather than an empty-or-not string.

Right now the NastavenieSubory helpers (PrevedStareTexty, VytvorHlavickuZAdresy, VytvorPatuZNastaveni, VymazSablonu, ZalozPrazdny) return QString, and empty means success. Every caller repeats the same three lines: store the string, check isEmpty, call spravy().chyba. In StrankaHlavickaPata both HlavickaZAdresy and PataZNastaveni do exactly that. In TNastavenieForm some calls (UlozPreddefTexty, UlozPoNastaveni, UlozNastaveniaEFaktury) have their result thrown away. I'll switch the helpers to the existing Vysledok type. zapis already gets one from Subory::ulozAtomicky, so it can wrap the text with Vysledok::chyba. PrevedStareTexty still joins messages with a newline, via pridaj taking a Vysledok, and returns an error only if the joined text is non-empty.

Callers then pass the result straight to ohlas. That removes the boilerplate here and in ZoznamSablon::VymazText, and it covers the previously ignored save calls; those probably already return Vysledok, which still needs a look. zobraz still runs after a failure, as before. Tests should assert .ok() instead of comparing against an empty QString, and the delete test should read .dovod() for the message prefix.